When one of the machine's parts rejects its configuration during construction, the Machine constructor throws but leaves the "already switched on" marker set. After that, every later attempt to build a machine fails with "a virtual PC is already switched on". A failed start-up should leave the machine off, so a corrected configuration can be tried again.

The constructor first checks g_config and throws if it is already set. It then points g_config at config_, clears g_sink, and calls each part's reset in turn, from ClockReset through DosReset. Several of these resets take the config, for example VgaReset, KeyboardReset and SoundBlasterReset, and they can probably throw on settings they refuse. If one does, the constructor exits by exception, so the destructor never runs. Nothing clears g_config, and the process is stuck believing a PC is on.

I'll wrap the reset sequence in a try block, set g_config back to nullptr in a catch-all, and rethrow so the caller still sees the original error. I considered a scope guard, but a catch-all is simpler here. The resets that already ran may leave partial state behind. That is probably harmless, because the next construction resets everything again, but it still needs a look. A test should build a Machine with a config that some part rejects, expect the throw, and then build one with a valid config and expect it to succeed.